The four-view benchmark still learns that a recording has finished through a hidden notification widget. Each player posts a custom user event to that widget, and the widget has to catch it by type. The player is moving away from this posted-event scheme and its imitation result codes toward plain Qt signals and a boolean open. The benchmark should keep working with that. When the last of its players reaches the end, it should still quit once, and it should still report a file it cannot open.

Today EndWatch is a QWidget that overrides event(). It ignores everything except WM_GRAPHNOTIFY, marks itself ended the first time it sees one, and queues QApplication::quit once the shared playing count reaches zero. main passes each watcher to OpenFile as the notify window and compares the result against S_OK. The player header is dropping WM_GRAPHNOTIFY, the HRESULT constants and the notify-window parameter. OpenFile now returns bool and the player emits an ended signal, so the benchmark stops compiling as it stands.

I'll turn EndWatch into a plain class that takes the player and connects CMediaPlayer::ended to a small Ended method, with qApp as the context. Since it no longer receives events, it no longer needs to be a widget. The ended_ guard stays because the signal might fire more than once for the same player. Without the guard, playing_ would be decremented twice and the run could quit while other players are still going. The lambda captures this. Each watcher lives in a unique_ptr in main for the whole run, which should outlive the connection, but that is worth a glance. main builds each watcher with its player and checks !OpenFile(...) for failure. The other users of OpenFile and the notify window still need a look. The player test already moves to counting ended emissions and expects exactly one per end, which matches this guard.